The bitbase generator tests only check that solved positions agree with the solver and with the pawn-ending evaluation. Changes to the move rule, the index, the choice of free bits or the codec can silently alter the written files while every won position stays won. The written bytes should be pinned so such changes surface.

The existing tests, such as BauernendspielWieDieTabelleDerBewertung, compare results: they count compared positions (more than 300000) and expect zero disagreements. That catches wrong values, but not a different encoding. If I change how free bits are chosen or how the codec packs data, the files can differ completely and still decode to the same wins, and nothing fails. Readers of old files would then break without any test noticing.

I'll generate KDK, KTK, KLK, KSK and KBK with BitbasesErzeugen and read back two of them, KDK and KBK. For each I check the size and a 64-bit FNV-1a hash over the bytes, reading each byte as unsigned char. Comparing against checked-in reference files would be heavier. A size plus a hash is small and still fails on any single-byte change. I take the figures from files that the solver tests above already accept, so the pinned output is known to hold the values those tests check. Each expectation is streamed with the table name, so a failure says which file moved.